A pool of physical directories stores each directory's path twice: once in the directory itself and once more as a separate string key in the pool's maps. The same goes for the in-progress additions map. With many directories this duplicated text wastes memory. Each path should be kept once per directory, and lookups, ordering and key listings should behave exactly as they do today.

Today DirectoryMap maps a std::string key to a shared_ptr of DyxPhysicalDirectory. restoreDirectory emplaces dir->getDirName() as the key, and addDirectory emplaces `key` into both m_adding and m_directories, so every entry holds its own copy of the path. The directory already owns that text in m_dirName, and the element keeps the directory alive as long as the entry exists. So the key can be a std::string_view into getDirName(). I use std::less<> so that lookups by std::string still work without building a temporary. The risk lies in evaluation order. The view has to be taken before the shared_ptr is moved into the map. I keep that in one helper, fileUnderName, which reads the name first and then emplaces the moved pointer, and I call it from all three insertion sites. In the other two sites the key must come from the directory and not from the caller's local `key`, or the view would dangle.

Places that copy keys out, such as directoryKeys, directoryKeysAfter and the `keys` list in removeAllChilds, now need an explicit construction from the view, so they use emplace_back. The prefix compare and upper_bound(after) should still compile against string_view. A test should add, restore and remove directories, then check that the key listings and the prefix removal give the same results as before. It should also run under a sanitizer to catch any dangling views.